wrapkin-bundle can sign an app bundle, but it cannot put the bundle into a disk image or send it to Apple's notary service. Packagers who want to ship a Developer ID app outside the App Store have to do those steps by hand afterwards. I want the command line to ask for a disk image and for notarization with a named keychain profile. Combinations that cannot work should be rejected up front, with a clear message.

The option table in the parser maps each flag to a lambda or a named function that sets a field on BundleOptions. `--sign` takes a value into signIdentity, and flags like `--entitlements` take nothing and set a bool. A disk image fits the no-value pattern: `--dmg` sets diskImage. Notarization needs the name of the profile that was stored with `xcrun notarytool store-credentials`, so `--notarize` takes a value. An empty value is meaningless, so I'll route it through a small setter, like addPlistString and omit do, which throws a BundleError naming what is expected.

The cross-option rule belongs in parseBundleOptions, next to the other consistency checks after checkDescription. Notarizing only makes sense for a signed disk image, because the bundler notarizes the image it has just signed. If a profile is given without `--sign`, or without `--dmg`, the parser should fail before any work starts. The bundler and the main program still need matching changes: tool checks, image creation, signing the image, notarizing it, and printing the image path. Tests should pin the empty-profile error, and the error when `--notarize` comes without `--sign` or without `--dmg`. They should also check that `--dmg` alone parses, and that all three together parse.